The capture tool still leans on the player's pass-through time helpers and the player's own screen-size and one-second constants, and its default frame rate is a bare 50. The player is dropping those pass-throughs, so the tool has to take frame timing, tape times and screen size straight from the engine. The default rate should follow the engine's tick rate, so that by default every picture the tape makes is captured once. Stills should land on the same frame the engine counts as on screen at that time. Output and options should otherwise behave as they do now.

Today the capture tool goes through the player for all its timing. It calls PLAYER_FrameUs to place each frame, PLAYER_FrameAt to step and draw, and PLAYER_TapeTimes to find where the tape ends. Its microsecond arithmetic uses PLAYER_SECOND_US, and PLAYER_WIDTH and PLAYER_HEIGHT size the read-back buffer, the default and scaled capture size, and the PNG stills. The player is losing PLAYER_AdvanceTo, PLAYER_FrameAt, PLAYER_FrameUs, PLAYER_TapeTimes and PLAYER_SceneTimes, of which the first four only forwarded to VELQ_STEP_*. The tool would stop compiling, so it has to call the engine directly and include engine/velq2.h.

The renames are mechanical. VELQ_STEP_FrameUs, VELQ_STEP_FrameAt and VELQ_STEP_TapeTimes replace the player calls one for one, and VELQ_STEP_SECOND_US replaces PLAYER_SECOND_US in SecondsToUs, FramesBefore, CheckStretch, the still names and the missing-still report. VELQ_SCREEN_WIDTH and VELQ_SCREEN_HEIGHT replace the player's size everywhere, including the --scale product and the glReadPixels call in Encode. The player's own OpenScreen and ReadFrame move to the same screen constants, which keeps capture_pixels the size of what is read back. The bench and the web build also move from a literal 50 to VELQ_TICKS_PER_SECOND, so kDefaultFps does the same. I keep the default rate at the engine tick rate rather than as a literal, because the point of the default is one frame per tick, and the comment says so.

The one real choice is in SaveStills. Now MakeFrame passes the frame's time and the next frame's time, and a still is saved when its time lies in that half-open span. That repeats, in the tool, a rule that belongs to the step module's frame grid. I would rather ask the engine which frame is on screen at a still's time, with VELQ_STEP_FrameOn(t, capture_fps), and compare that with capture_frame. SaveStills then needs no arguments and cannot drift from how VELQ_STEP_FrameUs lays out frames. I could keep the span test and only rename FrameUs, but the question "which frame shows time t" has an answer in the engine, and I should use it.

Edge cases are mostly about that lookup. A still exactly on a frame boundary must belong to the later frame, as it does now with t < us skipped and t >= next_us skipped. I need to check that VELQ_STEP_FrameOn rounds that way at odd rates like 30 or 1000 fps. A still at 0 should fall on the first frame. Stills at or past the last frame made are still handled by ReportMissingStills, which compares against VELQ_STEP_FrameUs(capture_frame, capture_fps) after the loop, and SaveStills runs only for frames MakeFrame actually draws. CheckStretch and FramesBefore keep their round-up arithmetic; only the names of the constant and of the frame-time call change.

Other callers of the removed player helpers must move too: the bench now calls VELQ_STEP_* and VELQ_SCREEN_*, and the player test reads frames with PLAYER_ReadFrame instead of BENCH_ReadFrame. I should search the project for any PLAYER_WIDTH, PLAYER_SECOND_US or PLAYER_SceneTimes users left, since PLAYER_SceneTimes is dropped without a replacement.

A test should pin down that at the default rate the frame count for the whole tape matches what VELQ_STEP_TapeTimes implies, and that the default capture size equals the engine screen. Stills asked for at a frame's start time, just before the next frame, and at 0 should each come out on the same frame as the old span rule gave, at 50 and at a rate that does not divide a second evenly.